The display is about to stop redrawing the whole picture each frame. Where the window keeps the last frame, it will redraw only the parts whose cells changed, and it will show an unchanged frame as it stands. Today the tests check only one frame at a time against plain cell-by-cell drawing. Nothing checks that a run of frames shown one after another still matches that drawing. The wanted outcome is a test that fails if any frame keeps stale glyphs, backgrounds or colours from the frame before it. Such faults would otherwise reach players as corrupted screens.

The fixture's `same` helper draws one thing and shows the frame. It then draws another thing, shows that frame, and compares the two pictures byte by byte over 1024 × 768 × 4 bytes. It allows each channel to differ by at most 1. It never checks that the two images are the same size, so a short capture would be read past its end. Every existing test uses it for a single frame drawn from a clear start. That was enough while each shown frame started black and was drawn whole. Once only the changed part of a kept picture is redrawn, a frame's pixels depend on the frame before it. A single-frame test cannot catch that.

I will move the comparison into a static helper, `alike`. It first checks that the sizes match and then applies the same per-byte tolerance. `same` keeps its meaning and calls the helper, and the new test uses it too. Reading the shown picture also has to change. The old `showFrame` drew the cells and copied the window into a texture before the swap. With a kept back buffer, that would not see what the swap really shows. The test support probably needs to capture what the window shows after the swap.

The test needs a reference that does not go through the new path. Cell-by-cell drawing fits: that path draws every cell as its own rectangle and text, and the class describes it as the plain drawing to measure against. So I will record each frame of a sequence cell by cell, then play the same sequence with cell-by-cell drawing turned off and compare frame i with reference i. Comparing the batched path against itself would hide the very faults I am after.

Each step in the sequence targets one way the changed-area logic could go wrong. One step swaps a single character on row 5 and another changes row 9's colour, so a difference in character or in colour alone must trigger a redraw. Row 7 grows by nine '#' characters, and then the block loses its last row. Those two steps test areas that gain cells and areas that lose them, where leftover glyphs would stay behind. Next comes a cyan row of 224 characters filled with `std::iota` starting at 32. Because `char` may be signed, that run probably wraps into negative values, and it asks for glyphs the font has not made yet. That matters because making new glyphs may move where the existing ones sit in the font's texture. After that comes an empty frame, which must come out fully black. The block then returns, and finally it shifts down one row, so every cell moves and almost the whole picture differs.

The test should pin down that every frame in this run matches its cell-by-cell reference. Each failure should be tagged with its frame index, so the faulty transition is easy to find. Building the row of every character needs `<numeric>`.